The Qt and Win32 front ends each carry their own copy of the same windowed user-interface plumbing. Both implement the message-box and folder-picker hooks, the "ended" flag with its throw-on-end checks, the menu reopener and state listener, and the buffering of message lines and background written before the message area exists. The copies are nearly identical, so any fix or behaviour change has to be made twice and can drift between platforms. I want that shared behaviour to live in one place that both front ends use. Each front end should keep only what is truly platform-specific, and its visible behaviour should not change.

Today QtUi and Win32Ui each derive directly from UserInterface and duplicate a block of members. That block is box_handler_, folder_picker_, reopen_, state_listener_, ended_, pending_lines_ and pending_background_. It comes with matching setters and with ShowMessageBox and BrowseForFolder, which call ThrowIfEnded before and after the handler. It also includes AppendMessageLine and SetMessageBackground, which buffer lines until a view or area is set, and ReopenMenu, StateChanged and ThrowIfEnded. The only real differences are the default box handler (ShowQtMessageBox or ShowWin32MessageBox on the active window), the message widget type, Beep, ProcessPendingInput and what MarkEnded does to the event loops.

I am moving the common part into a WindowedUi base in ui/windowed_ui.h. Its constructor takes the default box handler. It holds a MessageSink interface with AppendLine and SetBackground, and it flushes pending lines and the background when SetMessageSink is called. SetEnded returns whether the state actually changed, so MarkEnded keeps its early return. ended() and ThrowIfEnded become inherited. I prefer an abstract sink over templating the base on the widget type. MessageArea simply derives from MessageSink and overrides its two methods. MessageView probably needs the same treatment, which still needs checking. QtUi keeps view_ only for its own use, and Win32Ui keeps area_ because ProcessPendingInput calls Flush on it.

There are some edge cases. In Win32Ui::ProcessPendingInput, a WM_QUIT seen while peeking sets the ended state directly. That path must go through SetEnded without running MarkEnded's window hiding, and its return value is ignored there. A sink set to null must still buffer lines rather than drop them, as the current code does. The default folder picker must still cancel by returning an empty string. The QtUi constructor must still install the end action that exits the application. Includes also need a look: the vector and functional headers may no longer be needed here.

Tests should pin down several behaviours. Message boxes and folder browsing throw ProgramEnded once the UI has ended, both before and after the handler runs. Lines written before a sink is set arrive in order, followed by the last background. Marking ended twice triggers the end action only once. Menu reopening and state listening forward to the installed callbacks. All but the end-action one can be tested against WindowedUi directly with a fake sink.